Most of the windows reachable from the article screens do nothing yet. The menu still lists "Adaugare Articol", "Locatii in Magazii", "Locatii Articol", "Articole, Categorii, Criterii filtrare", "Actualizare articole, pret lista" and "Articole Echivalente" as not built. The article form's detail buttons (costs, dealer types, languages, components, packing, EAN codes, supplier prices and so on) and its quick-update action open nothing. Operators need these windows to open from the menu and from an article, each one showing that article's data, so article upkeep can be done in one place.

Today the article subsystem registers only a few windows. `articleMembers()` lists the nomenclature descriptors, ending with the suppliers' catalogue. `registerArticleForms()` registers those members plus three forms: `frmArticol`, `frmArticolForma` and `frmTip_ies_mif`. The article form's satellite buttons look their targets up by name in `FormRegistry`, and so does `TfrmArticol::actualizarePersonalizata` for `frmArticolUpdate`. Those lookups probably come back empty, because nothing registers those names, so the button does nothing. On the menu side, the entries sit in `kNotBuiltYet`, whose comment says a window that is built registers its code with its subsystem and leaves that list.

The windows fall into two kinds, and I'll keep that split. The plain grids are the storage locations, the article's detail grids such as `frmArticol_chelt_pr`, `frmArticolCodEAN` and `frmArticolPretLaFurn`, and the quick list `TfrmArt`. These fit the descriptor pattern already used for the nomenclatures, so they go into `articleMembers()` and get registered by the existing loop. I'm guessing their descriptors carry the "Adaugare Articol" and location menu codes. That still needs a check, because dropping those entries from the pending list relies on it. The windows with real behaviour are the quick update, the article detail view, barcode label printing, price update, category criteria, equivalents, animal details, other information and the three imports. Each gets a hand-written form class and a `registerForm` call with a factory. Where a window belongs on the menu, its menu code goes into that registration and nowhere else. That way the dispatcher finds it, and the matching `kNotBuiltYet` line can be deleted. Keeping the code in both places would probably show the window twice or clash.

The satellites need more work than registration alone. The EAN window reads the article under the key `particol` rather than `articol`, so `SatelliteSpec` needs a per-entry key. The dealer-type and language grids already filter by their own SQL. If the article form replaced that SQL, it would close the list of a window that is already open, so those entries should stop passing any. Supplier prices are purchase prices, so that button belongs under the price-policy right. After the quick editor closes, the article list should requery so that a renamed article shows up.

A few unrelated windows also leave the pending list in the same pass: translations, password, banks, cash, debtors, expense and revenue groups and funding sources. The password form and the translation forms get registered from the top-level `registerAllForms`, since they are not article windows. I still need to confirm that the other removed codes are registered by their own subsystems.

One edge case is the order of registration. `frmTip_ies_mif` stays where it is. Each new name must be registered exactly once, and the members loop runs before the form registrations. A detail window opened on its own has no article, so the test harness should open `frmArticolForma` on a known article first and then pass that article to the detail window through its `contextKeys()`. Some detail grids keep a tick in the rows they loaded, and the smoke check that flags datasets taking edits needs to accept a dataset holding local edits.

Tests should confirm four things. Every article detail name opens for the sample article and shows its rows. Every menu code removed from the pending list resolves to a registered window. The EAN window receives its article under `particol`. The supplier-price button is hidden without the price-policy right.